The stimulus generator for the interleaver/deinterleaver dump tool supports vector, steady and random stimulus. The random mode fires sync_in only at the second cycle and at rare random moments, so frame boundaries are arbitrary. That makes it impossible to check, under clock_enable gaps and random data, that frames start in step and that discrete blocks are cut where expected. A new seeded stimulus, selectable with --stimulus frames:SEED, is wanted. It should keep the random gaps and data but pulse sync_in on every I*J-th accepted symbol.

Right now MakeStimulus handles "vector" and "steady" explicitly. For anything else it requires the "random:" prefix, seeds a mt19937_64 from the text after the seven-character prefix, and builds each cycle like this: clock_enable is set from cycle 1 onward except when random() % 5 is zero, sync_in is set at k == 1 or when random() % 997 is zero, and din is random masked to the width. Sync pulses in this mode have no relation to the frame length. Because of that, the mode cannot show that frame starts line up or that blocks are cut at the first symbol of their read phase.

"frames:" is also seven characters, so I can accept either prefix and keep the same substr(7) seed parse. I compute the frame length as depth times delay, held in a long so the product has room. I keep a running count of enabled cycles and raise sync_in only when clock_enable is high and the count is a multiple of the frame length. Counting accepted symbols is what matters, not counting cycles: a sync on a disabled cycle would never be taken, and the gaps would push the phase out of step. The count goes up after sync is decided, so the first enabled cycle carries sync. In frames mode the short-circuit skips the % 997 draw, which changes the rest of the random sequence. That is fine because it is a different mode, and random mode draws exactly as it does today. If depth or delay can be zero, the modulo would break, so I should check how the settings are validated.

The header usage comment and the stimulus description need the new mode. A test should confirm that sync_in appears only on enabled cycles, exactly every frame-length accepted symbols starting at the first one, and that random:SEED output stays byte-identical.